Each open USB device's URB reaper wakes up once a second even when nothing is happening. That wastes power on idle devices, and a stop request can wait up to that second. The reaper should sleep until a URB finishes, an idle mapped area is due to be unmapped, or it is told to stop.

Today UsbfsKernel_poll(fd, timeoutMs) only polls the usbfs descriptor for POLLOUT. Nothing else can interrupt that wait, so the reaper caps every poll at REAPER_POLL_MS. That cap is what limits how long Usbfs_removeDevice waits after setting reaperStop, and it also sets when idle areas get unmapped. My plan is to give the poll a second descriptor, an eventfd, and to let the caller pass -1 for no time limit. The reaper can then wait for the next area deadline from UsbfsHandle_areaWaitMs. It falls back to the one-second cap only when no eventfd could be made.

The return value becomes tri-state. It is 1 when fd is ready (POLLOUT, or any revents such as the device being gone), 0 when the call was woken or timed out, and -1 with poll's errno. The wake count is cleared inside the poll, with a non-blocking read so that an empty count does no harm. A wakeFd of -1 means poll watches fd alone. The fake kernel needs the same signature. Tests should check that an idle reaper polls with limit -1, that a stop wakes it promptly, and that an unplug still reports ready.